When a new recipient is being entered and the user has typed something into it, pressing Escape, clicking Cancel or using the close box drops the window at once. The typed name is lost without a word. Edits to an existing recipient already bring up the "Save before closing?" prompt. A new recipient with typed text should get the same prompt: cancelling it keeps the window and its text, saving runs the usual Add checks, and No discards it. A new window with nothing typed in it should still close silently.

At present the close path only asks when an existing recipient has been changed. A window in new mode is treated as having nothing to lose, so typed text simply disappears. The existing test UnchangedAndNewWindowsCloseWithoutAsking locks this in: it types "Typed" into a fresh window, clicks Cancel and expects it to close. The rule I want is that a new window counts as dirty when any field holds text. A window where something was typed and then emptied again is untouched and needs no prompt. I think that is a better test than "a key was pressed", which would nag users who cleared their own input.

In the prompt, "Yes" has to go through the same validation as Add rather than a quieter save path. A new recipient with no surname is then refused with the usual "You must enter a Last Name…" message and the window stays open. Cancel, or the prompt's own close box, keeps the window with its text and leaves Add as the default button. After closing, focus probably should go back to the recipient list in the main window, on the saved row if there is one.

For tests, the scripted suite should check all three ways of closing, each answered with cancel and with the close-box code. In each case the window and its text must survive, the caption must be "Save before closing?", and nothing may be stored. The old test gets split into untouched and typed-then-emptied cases. In this file I also want one run through the real message box driven by keys. Escape in the prompt keeps "Maria & Jo", the ampersand checking that the text comes through unchanged. Pressing Button2 (No) destroys the window. Afterwards the payer must still have no stored recipient.